The decoder's probe reports each stream's language but not its title, and it reports nothing about chapters. The player therefore cannot label audio and subtitle tracks by their names in the file, and it cannot offer chapter navigation. The probe should report every stream's title, with an empty string when there is none. It should also list the container's chapters in order, each with a start, an end in microseconds and a title. Files without chapters, and a decoder with no input, should give an empty list.

Today the stream records copy the "language" metadata and the codec name, and that is all the metadata they carry. The media info holds the file record, the programs and the streams, but it never looks at the format context's chapters. Titles and chapters already sit in the container's metadata, so the missing piece is reading and carrying them. I read each stream's "title" the same way language is read now, through MetadataValue, so a missing key becomes "". Chapters I collect once when ReadMediaInfo builds the info, alongside the programs. I do not have the decoder walk the format context on every call. Each chapter's start and end are rescaled from its own time base to AV_TIME_BASE_Q, which keeps the units in line with the other times the decoder hands out. I take the usable time base as a guard against a degenerate one, and I skip null entries. The times stay as the container gives them, with no shift by the start time.

A Chapters() accessor on the decoder returns the stored list. Without an input it returns an empty list, following the "file not loaded." pattern of FileStreamInfo. The player's chapter and track menus then build on it.

The tests pin down several things on probe-meta.mkv: two chapters at 0–250000 and 250000–500000 µs, titled "Opening" and "Closing". They also check that the list is empty both with no input and for the .ts file. Finally, they check that titles sit beside languages in window-tracks.mkv. That covers a titled stream with a language, a stream with a language but no title, a stream with neither, and the subtitle streams.